Verifying a payload checks its entries one after another on a single thread, and each entry is expanded whole into memory first. Large payloads are therefore slow to verify and need memory as big as their largest file. Verification should use several threads, with memory per thread bounded, while still reporting failures in stored order.

Today VerifyPayloadFile parses the manifest and walks it in stored order with one PortableStreamDecoder. For each entry it allocates a vector of the entry's full expandedSize, decodes into it and compares digests. It goes on past a damaged entry so that one run names every damaged one. The cost is serial time, and memory that grows with the biggest file. I want to give the function a jobs count and run the entries through the worker pool that packing already uses. Each worker gets its own Huffman tables and one scratch buffer sized by ChunkScratchSize for the largest entry, and checks a file chunk by chunk. That way each thread holds at most one 64 MiB chunk besides the file.

Workers write a fault into their own entry's slot. Failures are then reported from those slots in stored order, so their order does not depend on which thread finished first. Progress accumulates in Finish on the calling thread, so the callback needs no lock. I make jobs a required parameter, not a defaulted one, so every caller has to choose. Extraction and listing probably want MachineThreadCount(). CheckPackedOutput and the related write paths take jobs through from their callers. The benchmark passes 1. The tests should run every verdict case with 1 and 3 jobs and expect identical failures in the same order.